Every answer frame the data server sends goes to the socket as two writes, first the 4-byte length and then the payload. This costs an extra write and can split a frame across segments. Each frame, query rows included, should leave in a single write with its length in front.

Right now frameHeader builds a separate QByteArray for the length. ServerSession::answer writes that header and then the payload, so every frame costs two socket writes. encodeFrame also concatenates header and payload, which copies the payload once more. The query path fills a FrameBuffer with CBOR and hands the bare payload to send, and the header is only prepended at the session layer. I want the Send callback to carry whole frames. A FrameBuffer can keep HeaderSize bytes free at its front from the start, so m_used starts at HeaderSize, size() reports only the payload, and takeFrame writes the big-endian length in place at the end. Writing the header into a buffer the caller owns avoids building it separately and then concatenating, so I replace frameHeader with writeFrameHeader(char*, size). encodeFrame allocates once and copies the payload after the header.

Every other sender has to change with it. The error answers in handle go through encodeFrame, and so does the hello ok. The collecting handle overload that returned payloads goes away, and its callers probably need a look. A test should decode a query's frames and check that each length prefix equals the payload size, including for an empty payload.